The title coder keeps every label's UTF-8 text in a list of one-mebibyte blocks. Each label has to remember which block it is in as well as where it starts and how long it is. Each block can also leave unused space at its end once the build is done. The header says a built coder's label texts should be shared with its copies rather than held once per copy.

The labels' texts should be stored compactly, with no slack left once the index is built, and shared by copies of a built coder. Every suggestion must still show its own label's text, including labels stored well past the first mebibyte.

Today `addLabels` passes the column's joined text to `addLabelText`. That function appends it to the last `QByteArray` in `fLabelTexts`, or starts a new block reserved to at least `kBlockSize` (1 << 20) when the current one lacks room. Each `TLabel` then records `textBlock`, `textStart` and `textLength`. `code()` indexes the block and calls `QString::fromUtf8` on the pointer plus offset. The blocks were kept fixed on purpose: growing one text would copy it whole and briefly hold it twice. The cost of that choice is tail waste in every block but the last, an extra field per label, and a vector of byte arrays that a copy of the coder would duplicate.

I want one growing block held through a `std::shared_ptr<TTextBlock>`, so a built coder's copies share it. Each label stores a `TTextSlice` of two `std::uint32_t`s, an offset and a length, in place of three ints. I accept the occasional move while the block grows during the build, since growth is amortised. After the build I call `fit()` to drop the slack; I do that in `buildIndex`, right after `fBuild.reset()`, when no more text is coming. A block of fixed-size chunks would avoid the moves, but it would keep the block index and the waste that I am trying to remove.

Slices are offsets, not pointers, so a label stays valid when the block reallocates. In `addLabels` I take the block's size before appending the column's text. Each label's offset, which `prepareColumn` computed relative to its column's UTF-8 text, is then shifted by that start, the same way `label.textStart += textStart` works now. `prepareColumn` has to build the label with the new `.text` initialiser. The casts to `std::uint32_t` should match what the slice holds.

There are a few edge cases. Offsets are unsigned 32-bit, so the total text must stay under that range; the old `int` offsets within a block had a narrower per-block limit but no total limit. Labels that are skipped by the `continue` in `addLabels` still leave their text in the block, as they do now. Sharing is only sound if nothing appends after a copy is taken. I need to check that no path rebuilds or adds labels on a coder whose block is already shared; the header comment ties the sharing to "once built".

Other changes follow. The header loses `addLabelText` and the `std::vector<QByteArray>` member and gains the shared pointer. `code()` reads the text through `fLabelTexts->text(label.text)` into `QString::fromUtf8`. The block type needs `size`, `append` of a pointer and length, `fit`, and `text` of a slice returning something `fromUtf8` accepts; if such a type does not exist yet, I have to write it. Anything else that read `textBlock` or `textStart`, probably only the coding path, needs a look.

The existing test that checks texts beyond the first block should keep its setup: 150 occupations padded with long `q` words, so the texts run past one mebibyte. It should now be understood as checking texts beyond the first mebibyte, read after the block has reallocated during growth and been trimmed by `fit()`. It must confirm that a late entry's suggestion carries exactly its own title. I will rename it to match and update its comment.